Two analysis-view test suites each set up their own copy of the same fixture: an analysis window shown and exposed, a temporary directory, and a helper that writes a file into it. The copies have already drifted apart in window size, open flags and pointer type. Both suites should share one setup, so that a fix to it reaches every analysis-view test.

Right now AnalysisViewCancelTest enables QStandardPaths test mode, creates an AnalysisWindow, resizes it to 1000 by 700, shows it and waits until it is exposed. It keeps the window in a QPointer and deletes it in TearDown. Its Write helper opens the file with WriteOnly | Truncate. AnalysisViewTest does almost the same, but at 1100 by 800, with a raw pointer, and with no Truncate. I am moving both onto a common AnalysisViewFixture in its own header, and each suite just derives from it.

The shared version has to settle those differences. Truncate makes no difference here, because for a QFile, WriteOnly alone already truncates, so a rewritten file never keeps stale trailing bytes either way. A guarded pointer costs nothing. Which window size to use still needs a look, because layout-sensitive checks such as tick labels may depend on it. Replace stays in AnalysisViewTest, since only that suite uses it. Nothing new needs testing: the existing cases in both suites should pass unchanged on the shared fixture.